The drawing layer keeps global state that the host has to feed: a screen size for GetSystemMetrics and a cursor callback that the host installs when it opens and removes when it closes. Every host repeats this wiring. The last host to open wins, and a closing host clears the hook even if another host is still running. The window system should instead ask the current host directly for the screen size and for showing the cursor. X error and lost-connection messages should also reach the user through the project's normal user-facing output, not through hand-written stderr code.

Today the X11 host pushes its state into gdi in three places. Open() calls gdi::SetScreenSize with ScreenInWindowPixels(). It then installs a gdi::SetCursorObserver lambda that holds a weak_ptr to Impl and calls ShowCursor on it. The ConfigureNotify branch for the root window updates screenSize and pushes the size again. The destructor calls SetCursorObserver(nullptr). HeadlessHost does the same from its constructor, capturing `this`, and clears the hook in its destructor. So there is one process-wide slot. Two hosts alive at once fight over it, and destroying either one clears it for both. The screen size also lives twice: once in the host, already behind its mutex and reachable through ScreenSize(), and once as a copy in gdi that can go stale.

My plan is to make the host interface the single owner. I'll add a virtual ShowCursor(HCURSOR) on Host, called on the thread that called SetCursor. X11Host::ShowCursor simply forwards to impl_->ShowCursor. The headless host stores the cursor under its mutex. On the gdi side, the bookkeeping behind SetCursor becomes SwapCursor, which returns false for a handle that is not a cursor. The window system probably calls SwapCursor and then host::Current()->ShowCursor. GetSystemMetrics for the screen can read Host::ScreenSize() instead of a copy. SM_CXICON becomes a fixed kIconSize of 32, and the SM_ constants and GetSystemMetrics leave the gdi header. Once that is done, Open(), the destructor and the ConfigureNotify path no longer touch gdi, and the weak_ptr dance goes away. I prefer this to keeping the observer and guarding it with a counter or a host identity check, because the window system already knows the current host and a per-host callback is just a virtual call.

For errors, OnXError currently formats with fprintf straight to stderr. OnConnectionLost tries to lock stdout and flushes it only if the lock is free. It then snprintfs a line prefixed with program_invocation_short_name and writes it with ::write to STDERR_FILENO, avoiding the stdio lock, before calling ::_exit(1). I'll route both through platform::kernel::TellUser. The new messages drop the trailing newline, and the lost-connection one also drops its program-name prefix, so TellUser probably supplies both; I need to check that. I also need to confirm that TellUser cannot block on a stdio lock held by a stuck thread, because the old code went out of its way to avoid exactly that before _exit. Building a std::string in the lost-connection callback allocates. That is tolerable since the process exits right after.

Some small cleanups ride along. FontCursorFor switches on OCR_SIZEALL and OCR_HAND instead of the bare numbers 32646 and 32649, now that the header defines those constants and builds IDC_ from them. The paired ButtonPress/ButtonRelease, EnterNotify/LeaveNotify, KeyPress/KeyRelease and FocusIn/FocusOut cases fall through to one call each, passing ev.type compared with the "down" or "in" event. The behaviour stays the same.

Other code has to follow. Every remaining caller of gdi::SetScreenSize, SetCursorObserver, GetSystemMetrics, SM_CXICON and SM_CYICON needs a look. Any other Host implementation must gain ShowCursor, or it will no longer compile. The host header comment should describe the cursor arriving through ShowCursor rather than through an installed observer.

Tests should pin the following down:
- SetCursor returns the previous cursor.
- A non-cursor handle changes nothing.
- The headless host sees each new cursor through ShowCursor.
- GetSystemMetrics for the screen reflects the host's ScreenSize.
- Two hosts created and destroyed in sequence no longer disturb each other's cursor delivery.
- FontCursorFor maps the hand and size-all ids to their X cursors and falls back to the arrow for anything else.